Every test that compares sections should print a failing section the same readable way. The shared test header should compile on its own, without relying on what other files include first. Its namespace closing comment should also match the namespace it actually closes.

The shared test header defines an inline PrintTo for SectionData inside marovane::SectionMode, so gtest finds it through argument-dependent lookup. The comment above it does not say that this printer is meant to be the single one for every test that compares sections. The closing brace is labelled "namespace SectionMode", which does not match the namespace it closes. The header also pulls in <ostream> but not <functional>. The processor helpers further down probably use std::function, so today the header likely compiles only because something else includes <functional> first. I'll add that include, fix the closing comment, and reword the comment to state that this is the one shared printer.

Keeping the printer here, and not letting each test file define its own, matters. Two inline PrintTo definitions for the same type in different tests would either clash or drift apart. The editor fixture already includes this header, so its own <ostream> include is redundant and can go. I should check that other fixtures don't still carry their own section printer.

A test should pin down two things. A failing EXPECT_EQ on SectionData should print the braced "{name | progression | …}" form. The header should also build when it is included by itself.